A set-returning function that reads a query through an SPI cursor breaks when its caller reads it through a cursor WITH HOLD. At the commit the server computes the remaining rows, but by then the function's own cursor, which belongs to the transaction, is already gone. Such functions should keep working across the commit.

Today Cursor::open always passes 0 as the cursor options to SPI_cursor_open_with_args. The portal it opens therefore belongs to the transaction. When our function is read through a holdable cursor, the server persists that cursor at commit and calls us again for the remaining values. By that point the transaction's other portals, ours included, have probably been dropped, so the next fetch has nothing to read.

I am adding an optional options parameter to open, with hold defaulting to false, and mapping it to CURSOR_OPT_HOLD. Existing callers keep their current behaviour. The SetCall carries whether the query outlives the transaction. A state decides at its first refill, when it opens its cursor. The held cursor still needs an explicit close, and an abort still drops it. ViewCursor and the test QueryRows must pass the flag through. A test should read a function through a cursor WITH HOLD, commit, fetch the remaining rows, and check they are all there, and that no live states remain after the close.